The steering tests, the camera-geometry tests and the steering fuzz target all call the production aiming and camera routines by their own names and signatures. So any change to how those routines are reached or parameterised means editing every test and the fuzzer one call at a time. I want these callers to reach the routines through one shared test-support entry point, with each test keeping the same inputs and assertions. The production side can then evolve while the suites stay intact and keep checking exactly the same behaviour.

Right now the steering fixture's Aim helper calls ComputeAimAngles(point, angles) directly, and most steering tests call ApplySteering with an AimAngles value. The camera-geometry tests call GetCameraPosition(camera()) and GetCameraAngles(camera()). The fuzz target does the same with ComputeAimAngles and ApplySteering. Each of these call sites is tied to the exact production name and argument list. Nothing wrong shows up today, but any reshaping of those entry points would spread across three separate sources.

What I want is one seam. I'll add a support header, support/FromTheHost.h, with thin wrappers in the test namespace: test::ComputeAimAngles, test::ApplySteering, test::CameraPosition and test::CameraView. Each test file and the fuzzer then include that header and call through it. If a production routine later needs extra context, or moves, only the wrapper has to change. The renamed camera wrappers also read more naturally at the call site than the Get-prefixed names. I'll still check that CameraView returns the same CameraAngles structure the tests already assert on, since they read pitch, roll and heading from it.

The code suggests another option: leave the direct calls alone and just add using-declarations, or bring the production names into the fixture. That keeps the coupling, though. A using-declaration breaks the moment a signature changes, and putting the forwarding in WorldFixture would leave the fuzzer, which doesn't use that fixture, out of it. A standalone header that both the gtest suites and the fuzz target include covers every caller the same way.

The wrappers must be pure pass-throughs, and that is the part I have to be careful with. Several tests depend on exact edge behaviour. NothingThatIsNotANumberReachesThePlayer feeds NaN and infinite deltas and expects world->rotations to stay empty and the third-person headingOffset to stay at 0.4. AHugeStickValueEndsTheFrameAtOnce sets LockState.rightStickX to INFINITY and expects no rotation. TheGateFlagHoldsTheRotation relies on steeringGate being read inside the real routine. HeadingIsWrappedIntoZeroToTwoPi checks wrapping on both sides of the range. If a wrapper clamped, filtered or reordered anything, these tests would pass for the wrong reason. So the wrappers forward their arguments untouched and add no checks of their own. The same goes for the order of the heading and pitch calls that HeadingThenPitchAreSetOnThePlayerAndThirdPersonOffsetsCleared records.

Beyond the three sources I'm touching, I need to check that the build for the test and fuzz targets can find support/FromTheHost.h, and probably grep for any other direct callers of these four routines in the test tree, so the seam really is the only path. The fuzzer's invariants stay the same: every recorded rotation value must be finite, and a finite headingDelta must stay within kPi.

For verification I'm deliberately not changing any assertion. Every existing expectation should hold exactly as before through the wrappers. That covers the first-person fallback from root to node to host in the camera positions, the third-person and other-state angles, the two-thirds-per-frame fraction at default camera speed, and the one-sixtieth fraction at CameraSpeed 2000. If all of them still pass, and the fuzzer's Require checks still hold, the seam is behaviour-neutral, which is the whole point of this step.